On PostgreSQL, saving a record whose text contains a NUL character misbehaves: the statement gets cut at the NUL, so the stored value is silently wrong. Such a save should be refused with a clear error instead. The embedded database should keep storing NUL as data.

SqlConnection::Run currently takes the binds of a statement straight to prepared_.Get and runs the query. PostgreSQL text cannot hold NUL, and the driver cuts the statement at that character, so a typed value like "E\0e" turns into something other than what the user meant. Only some databases have this limit, so I want Dialect to answer whether text can hold NUL. It defaults to true, and PostgresDialect returns false. Before preparing, Run scans the kText binds for '\0' and returns a kDriverError with native code 22021, the server's own code for a character its encoding cannot hold. The statement is never sent. Doing this up front is simpler than guessing from whatever the driver does to the cut statement.

Checking ahead also keeps the prepared-statement cache out of it. The earlier branch of Run, which runs q.exec(st.sql) directly, returns before this check, so it is not covered. I should confirm that no binds reach that branch. The products test should pin down both sides. On PostgreSQL, the save shows the message ending in "(22021)", the form stays open, and the table keeps 4 rows. On the embedded database, the NUL row is stored intact and the table has 5 rows.